Adding many points to a plot channel at once is slow. The channel feeds each point to the series one at a time, and every single append updates the multi-level summaries for that point. Large bursts, tens of thousands of samples in one go, therefore pay that bookkeeping cost again and again. We want a bulk add that does the summary work once per batch. It must leave exactly the same series as appending point by point: the same kept points, breaks, rejected non-finite times and summaries at every level. The channel's "points added" signal should still report the last point kept.

Today TiPlotChannel::AddPoints loops over the incoming array and calls PlotSeries::Append(x, y) for each point. It counts the kept points, remembers the last one and emits PointsAdded with it. Each Append runs Summarise for its point, so a batch of n points touches the summary levels n times. I want a PlotSeries::Append that takes a pointer and a count. It applies the same acceptance rules per point: skip a non-finite x, skip when the series is full at kMaxSize, drop a NaN y on an empty series or right after a break, and otherwise record the break. It pushes the raw points first and then calls one SummariseFrom(before) that rebuilds every block touching indices from `before` onward, level by level. It keeps adding levels until the top has a single block. It returns how many points were kept.

I rebuild affected blocks from their inputs rather than folding each new point into existing summaries. That handles a partially filled last block and new blocks uniformly. When a level is created mid-batch it is built from block 0, because nothing existed there before. The stopping conditions are the delicate part. If the level below already has one block, no new level is needed. If the current top level ends up with one block, we are done. Either mistake gives a level count different from one-by-one appends. The channel then calls the bulk method and reads the last kept point from the series itself, since it no longer sees which input points survived.

Edge cases that matter: a batch that fits inside one block, a batch that fills a block exactly and then one more point, a level that appears partway through a batch, batches of size one, and a single huge batch that has to grow several levels at once. Breaks that are dropped, such as consecutive NaNs or a NaN at the start, and infinite x values must behave identically to the single-point path. The kMaxSize limit is also checked per point, but I won't try to reach it in a unit test.

The test builds one point sequence with periodic infinite times and NaN runs. It appends the sequence once by single calls and once in batches of a given size. It then compares kept count, size, every X, the NaN-ness of every Y, LevelCount, BlockCount per level, and each summary's xMin, xMax, yMin and yMax, where yMin and yMax only count when the summary has values. It also checks HasBreakIn over the whole range. The data rows run from 10 points in batches of 3 up to 70000 points in one batch, past 65536.